Several source files don't match the project's configured formatter. Some declarations wrap before the line limit is reached. Some short functions are spread over several lines. Trailing comments are misaligned, and chained ternaries sit on a single long line. Every routine edit then drags in unrelated whitespace churn and noisy reviews. The code should be reformatted to the formatter's current output with no change in behaviour.

In this measuring file, NouveauTEMesure's parameter list breaks after the TextStyle pointer even though `uint8_t unicode` still fits on the first line. HauteurTotale is a one-statement body split across three lines. The charMode ternary in VectStdCalculeTexteSize wraps although it fits within the column limit. The formatter's output is to pack parameters up to the limit, allow a short function on a single line, and join the ternary. The likely cause is that the files were written with an older or narrower limit, or by hand, and never re-run through the formatter. I'm taking the formatter's output as-is rather than tuning its configuration to fit the existing layout. That keeps future runs idempotent.

The same pass touches other files. The ExtendedTESetStyleRange declaration and its definition rewrap identically, which keeps the header and implementation consistent. The nested face ternary is split into an aligned chain. Trailing comments in the struct fields and tests are realigned, and long SCOPED_TRACE and memcpy lines in the tests are broken. None of this alters tokens, so no test needs to change. The existing suite, including RandomEditsKeepRunsAndLayoutExact and OffsetsAndPointsAgree, should simply still pass. Rerunning the formatter afterwards should produce no further edits.